The batch mode of tlm-decoder does not take its table settings from where users expect. For --passes and --alarms it always reads the limits file beside the usual conf.ini. It ignores --config, and it ignores a LIMITS= entry in conf.ini. A conf.ini given with --config can hold keys that do nothing, and nothing tells the user. An alarm table can come out empty with no word of why. An --output-dir that does not exist yet is refused outright. The batch should honour --config and LIMITS= and say when a setting goes unused. It should also make a missing output folder, except one in a system folder.

At present the batch reads its settings in two separate places. ReadBatchLimits builds the limits path from ConfigFilePath with std::nullopt, so it always starts from the default conf.ini. It passes only line.limits_path on to LimitsFilePath. As a result --config never moves the limits file, and a LIMITS= line in conf.ini never counts. ReadPassGap reads conf.ini separately, and only for --passes. That is why the usage text never offered --config in batch mode, even though the pass gap already honoured it. Separately, OutputFolderRefusal treats a folder that is not there as an error, which makes a user create the folder by hand before every new run.

I will merge the two readers into one ReadTableSettings. It returns a small TableSettings holding the limit table and the pass gap, and it reads conf.ini once. The limits file then comes from --limits if given, otherwise from config.limits_path, otherwise from limits.ini beside conf.ini through LimitsFilePath. ReadConfigurationPath now resolves LIMITS= against conf.ini's folder, so the two sources are anchored differently. --limits is probably taken from the working folder inside LimitsFilePath, and I should confirm that. I prefer one reader over threading config_path into the old ReadBatchLimits, because both tables need the same conf.ini. Reading it twice would also print its notices twice. Failure still ends the run with kBatchFileFailed. The rule that a named file must exist carries over: conf.ini when --config is given, and the limits file when either --limits or LIMITS= names it. RunBatch then keeps limits as a plain reference into the struct and pass_gap as a plain copy. When neither --passes nor --alarms is set, the defaults still apply.

Two new messages keep settings from being silent. NameUnusedKeys runs only for a conf.ini given with --config, since the usual conf.ini is shared with the window and the recorder and would be noisy. It relies on the new config.keys, which records only keys that raised no notice, so a bad line is not reported twice. LIMITS counts as used only when --limits is absent, and PASS_GAP_MIN only under --passes. The other message covers --alarms when no channel has a limit. AnyLimits detects that case, and the text tells apart a limits file that is missing from one that gives no limits. An empty alarm table then never looks like a clean pass.

For the output folder, I move the system-folder test to the front so a folder is never created where output is forbidden. A status error other than no_such_file_or_directory is still reported as it is. In the missing case I call create_directories and report "cannot make the folder: …" if that fails. After that I re-read the status, so a file standing in the way still yields "not a folder".

The usage string gains [--config PATH]. The recorder now uses a shared start check, so I should check that its wording of the same conf.ini problems stays close to the batch's.

The tests should run from a work/ folder with conf.ini in a sibling etc/. They should pin --limits resolved from the working folder and LIMITS= resolved from etc/. They should compare the alarm row count and the whole error output, and cover the unused-keys line and the two empty-alarm texts. A separate test should check that --output-dir creates nested missing folders and still refuses a system folder.